Saves that write many rows of one shape run every row through a Qt SQL driver query, binding each value afresh. That path is slow for bulk writes. Let each database engine run such repeated statements through its own client library where it can. Where it cannot, or chooses not to, keep the current driver path.

Today Sqlca::prepare hands back an optional QSqlQuery, and runPrepared binds each positional value with bindValue and then calls exec. Every row of a bulk save therefore goes through the Qt driver. Reads already have a faster route: the dialect's openCursor can return a native RowCursor, or nullptr to fall back. I want the same arrangement for prepared statements, so I am adding a virtual prepareStatement on the dialect next to openCursor. It returns a PreparedStatement, which extends RowCursor so that RETURNING rows can still be read. I also forward-declare PreparedStatement in the dialect header. The default should probably return nullptr, and the SQLite dialect can override it with prepareSqliteStatement.

The contract is the tricky part. A nullptr with an empty error means "use the driver", while a nullptr with an error set is a real failure that Sqlca must report and not retry. QueryCursor then becomes the fallback PreparedStatement. Tests should check that values bound on the native path match the driver path, that rowsAffected is correct, that the error is reported, and that finish lets a commit proceed.